On the box-score page, the pitchers' lines and the best hitters show each player as initial plus surname, and that form is cut to 15 letters. A long surname therefore loses its end even though the page has plenty of room before the first figure. The names should be shown whole wherever they fit. They should be shortened only as far as the space before the line's first statistic actually requires, and they must never run into the figures.

Today `shortname` fills an `INITIALSIZE` buffer through `FormatInitialSurname`, which caps the result at 15 characters whatever the page allows. So "P.Garvenbysteadenby" comes out cut on a page that could show it all. The limit comes from the short form, not from the layout.

The shared formatting code is gaining `FitPlayerName`. It takes the room in pixels and a width function, and it tries forms in order: the whole name, the initial plus the whole surname, then the whole surname. It cuts letter by letter only when even that last form is too wide. With `NAMEFORM_INITIAL` it starts from initial plus surname, which keeps this page's style. I'll pass `gettextwidth` so the measure uses the current font, and use a `PLAYERNAMESIZE` buffer so the whole forms aren't capped by the short buffer. A fixed longer character limit would be simpler, but it would still guess at pixel widths and could overlap the stats in a wide font. Measuring against the actual room avoids that.

The room is the distance from `PLAYERX` to the line's first figure, minus a gap so the name doesn't touch the number. I'll add a `NAMEGAP` constant of 12 for that. For pitchers the first figure sits at `PITCHX[0]`; for hitters it sits at `HITX[0]`. So `shortname` takes the room as a parameter, and each caller computes its own. The home-run derby records and the batter-pick places are moving to the same helper, so the tests belong with the formatter. They should check the whole forms, the truncation under a small size, the multi-word surname "de la Vega", the fallback order as room shrinks, an empty result at zero room, and that nothing is written past `size`.